The scripted tests drive the program with raw box numbers and group/field numbers, such as "press 314", "press 321" or "set 1 7 1". Nobody can tell from reading them which button or field is meant. If a box code is ever renumbered, these scripts quietly press the wrong control, or one that no longer exists, and nothing points at the cause.

The summary-file test should build its script lines from the named box codes and field identifiers the program itself uses. It should mean exactly what it does now, and it should do so the same way as the other scripted tests.

The test `TheExperimentFileNamesTheFileThatHoldsWhatItsSummaryCounts` builds kelvor scripts out of literal strings. Every button press is written as "press" followed by a bare number: 314 opens an output file, 321 starts the manual fit, 108 searches by sequence, 111 accepts, 101 exits, 470 confirms the format, 322 starts the auto fit, 541 saves the peak values, 118 starts, 317 creates the experiment file, and 316 exits the program. The one field set, "set 1 7 n", writes a sequence number into field 7 of group 1. The file and answer lines ("file b.int", "answer 6") are not box codes and stay as text. The meaning of each number lives only in my head and in the box-code header, so the test is hard to review and breaks silently if a code moves.

I want one small shared helper in the test tree that the scripted tests include. It should turn a box code into a press line and a group, field and value into a set line. The questions test, the fit-pass session test and the README test need the same treatment. They use the same numbers in the same way, so all of them should go through that helper rather than each keeping its own copy of the format. Where the README test writes whole script files as one string, a way to turn a code into its number text is enough there. It can then keep "press " and the newline around the number.

Where the names come from matters. The test should take the program's own constants (`CB_OPEN_OUTPUT_FILE`, `CB_MANUAL_FIT`, `CB_SEARCH_SEQ`, `CB_ACCEPT`, `CB_EXIT`, `CB_FORMAT_OK`, `CB_AUTO_FIT`, `CB_PKVALS_SAVE`, `CB_START`, `CB_CREATE_EXP`, `CB_EXIT_PROGRAM`, and `GROUP_MAIN`/`MAIN_SEQUENCE` for the set). Defining test-local names would not help, because the point is that the test follows the program when a code changes. I have to map each number back carefully. 101 is the plain Exit that leaves a pass or the main window, and 316 is a different control, so the two must not be mixed up. Likewise, "set 1 7 1" and "set 1 7 4" differ only in the value, which stays a string argument.

There is one thing to check in this file. Three loops append lines with `for (const char* l : {...})`, and their braced lists now hold helper results, two of them mixed with string literals. Whatever the helpers return has to fit that loop variable and form a single list element type. If it is a std::string, these loops need a `std::string` element, or a vector append, instead of `const char*`. I'll settle that against the helper's signature rather than assume it.

Nothing about what the scripts do should change. The `Case` table keeps its expectations exactly: "a.int" with 20 for the pass's own file and after opening another file, "b.int" with 2 for the manual pass into the other file, nothing for the file written from its start, "b.int" with 1 for the manual pass after that, and "a.int" with 21 for the manual pass in the same file. The order of actions in every script is unchanged, including the "answer 7"/"answer 6" replies and the final "answer 2".

The test of the rewrite is that the suite still passes with the same expectations. If it produces identical script text, the existing assertions on the summary file pin it down. A quick check that the helper formats "press N" and "set G F V" exactly as the script reader expects, with single spaces, would catch a formatting slip before it turns into confusing failures across every scripted test.